The rotation code keeps its own idea of which colour types exist and how many bits or bytes a pixel of each takes. It has private helpers for one-bit and eight-bit types, a known-type check, and a hand-written byte count per type. The image description holds the same knowledge elsewhere. Each time a type is added or changed, these copies can drift apart, and the rotator would then accept or size images differently from the rest of the library. The rotator should work from the single per-type bit width the image description provides, so the two always agree.

Today the rotator decides everything from the colour type with its own helpers. IsOneBit checks for kColorBW or kColorBW1, IsEightBit checks for kColorGray or kColorGray1, and IsKnownType accepts those plus kColorRGB24 and kColorRGBA32. ReverseRow works out the bytes per pixel from a chained conditional. KernelFor walks the same chain of type checks to pick Transpose1, Transpose8 or TransposeBytes<3>/<4>. RotateImage rejects any type that IsKnownType refuses. Meanwhile the image description already maps each type to 1, 8, 24 or 32 bits, with 0 for an unknown type, and CalcBytesWidth is being rebuilt on that mapping. Leaving a second mapping here is the thing to remove.

I use the static CTImgDataInfo::BitsPerPixel everywhere. IsOneBit becomes a check that it returns 1. The bytes per pixel in ReverseRow become bits divided by 8, which fits there because the 1-bit case has its own branch before that point. KernelFor switches on the bit count and returns nullptr by default. RotateImage's known-type check becomes "bits is not 0". I drop IsEightBit and IsKnownType instead of rewriting their bodies, because their only job was type lists. I also considered calling GetBitPerPixel on the source box. That needs an instance, though, and KernelFor and ReverseRow only have a type, so the static form fits better.

For edge cases: an unknown type returns 0 bits. RotateImage rejects that before anything else, so ReverseRow never computes a zero pixel size. Although the kernel switch and the acceptance check now share one source, they can still disagree. If the mapping ever reported a width like 16 bits, RotateImage would pass it but KernelFor would return nullptr. The caller's handling of a null kernel still needs a look to be sure it fails cleanly. Another file's IsOneBit gets the same one-line rewrite, and its list of writable types is a separate policy that stays as it is.

Tests should rotate each of the six types at every turn value and compare the output byte for byte with today's results. They should include 1-bit widths that are not a multiple of 8. They should also confirm that a type value outside the enumeration still makes RotateImage return false.